Several tests check both an exception's type and its message with a hand-written try, FAIL, catch block. This is verbose and repeated across the net and http suites. Each of these checks should become a single readable assertion that still pins the exact message text.

In this test, after the peer closes with an empty buffer, I assert that client.FillInputBuffer(true) raises EIdConnClosedGracefully with the text "Connection Closed Gracefully.". Today that takes six lines: call, FAIL(), catch by const reference, then EXPECT_STREQ on e.what(). The same shape appears in the cancel, socket handle, transport, TLS, convert-error and managed-buffer tests. The TLS test already includes tests/support/ExpectThrow.h, so I use the EXPECT_THROW_TEXT macro from that header: statement, exception type, expected text.

Plain EXPECT_THROW would drop the message check, and the message is the point here, so it is not enough. I need to check that the macro compares by value. Some call sites pass a std::string built with std::to_string, and this one passes a literal, so it must accept both. The surrounding asserts on the "Disconnected." and "OnDisconnected" log counts stay as they are. The only other change in this file is the include.